The plain and UTF-8 line scanners each carry their own copy of the rule that decides when a quick line scan is allowed and which ASCII characters force a line onto ScanLine. The copies already differ in how they test for a letter, so they can drift apart. Both scanners should follow one shared rule, with no change in behaviour.

Today both constructors walk the marker pairs up to min(markers.count, MarkupMarkers::kMaxPairs) and skip empty start strings. A first character of 128 or above, or a letter, turns usable_ off, and an ASCII first character is marked in refused_. '&' is also refused when decodeEntities is set, and usable_ starts as !readingWords. The only difference is the letter test: PlainLineScanner uses a local IsAsciiLetter, while Utf8LineScanner uses QChar::isLetter. Characters of 128 and above already turn usable_ off before either test runs, so for ASCII the two tests should agree. Moving to QChar::isLetter should therefore keep the plain scanner's behaviour.

I'll put one free function next to ScanOptionsOf. It fills a std::array<bool, 128> and returns whether a quick scan is allowed, and each constructor assigns usable_ from it. Keeping it with the options, rather than in one scanner, means neither scanner depends on the other. The function only sets entries and never clears them, so refused_ still has to start all false; I need to check how that member is initialised. The header may also need <array>. The plain scanner keeps building refusedList_ afterwards, and its IsAsciiLetter becomes unused. A test should check that both scanners agree, for each kind of marker and option, on usability and on the refused set.